When several workstations start together on a fresh archive, the first ones can already be storing customers while a later one is still making the tables. That start must not take tables in its own order against those stores. Every workstation should finish, and every customer should be kept.

Today the migration tests cover workstations starting together on a fresh archive and making the tables once. They do not cover a start that overlaps with another workstation's stores. In that case a late start is still making the tables while early workstations are already calling StoreCustomer. If the start takes the tables in an order of its own, it can run into those stores and fail. The fix probably belongs in the table-making path, so that a start takes tables in the same order a store does, or avoids taking them where they are already there. The exact locking there still needs a look.

The test should run 8 processes. Each one calls BindArchiveTables and then stores three distinct customers. If any step fails, the process prints LastMessage so the failure is readable. The test expects every process to succeed and Clienti to hold exactly 24 rows. The other changes make OwnServer call PgDb::ForgetConnections before the server starts, so kept connections are closed before the server stops.